The test sources for the entry windows and surveys do not follow the project's formatting conventions. Include lines are out of order, with VakDateDialogU.h after the lookup headers and QComboBox before QCheckBox. Several statements either run past the column limit or are wrapped in ways the formatter would not produce. This makes reviews noisy, because any later edit drags unrelated reflow into the change. I want the breeding-pair assessment editor tests, along with the sibling test files, brought into line with the formatter's output. No test behaviour, expectation or message text should change.

The assessment editor test file works correctly but its layout is not what the formatter produces. The entry headers are out of alphabetical order. The VakDateDialogU.h include sits after OpslagFrm.h and OpslagLokFrm.h even though "dialogs" sorts before "lookup". Among the Qt headers, QComboBox comes before QCheckBox. The expectation that lists three dates after retyping eDatoTil is split in the middle of the QStringList, although the whole list fits on its own line once it is placed under the call. In the validation-case table, "one_date_any_year" is spread over two lines when it fits on one, and the "negative" case is a single line that runs past the limit.

The cleanest fix is to apply the formatter rather than hand-tune a few lines. Hand-tuning would just drift again, while formatter output is stable: the next person who formats the file gets no churn. For the same reason I'm doing the sibling test files in the same pass. That covers the one-line entry window tests, the point-count route list tests and the IBA web progress tests. They have the same kinds of drift: header order (Database.h versus DataSet.h, the OneLineEntryFixture include path), long initializer lists, and chained calls like countId.

The edge case to watch is that reordering includes must not change meaning. These headers are all self-contained project or Qt headers, so sorting should be harmless, though a header that quietly depended on an earlier include would show up as a build error. String literals have to stay byte-for-byte identical. That matters especially for the Danish validation messages such as "Bestandsvurdering kan ikke være negativ!" and "Minimum kan ikke være større end maximum!", and for the prompt texts compared by the other tests. Reflowing must only move whitespace, never split a literal.

No new test is needed. The existing suites are the check: they must build and pass unchanged, with the same parameterised case names and the same expectations. Running the formatter a second time over these files should produce no further changes, which confirms they now match its output.